When a sale's card write is confirmed, the meter's last-write image is overwritten unconditionally. If another write of the same meter (another counter, a sale machine's upload) has changed that row since it was read, an older write replaces the newer image. The row should change only if it still holds what was read.

Today UpdateFromWrtRecord copies the sale's figures and calls updateRow, whose UPDATE matches on MeterNo alone. InsertUnlessUpdated inserts a row only when nothing was updated. So the last writer wins, even if it read the card image before a later write moved it. I want the UPDATE to be conditional instead. UpdateFromWrtRecord keeps a copy of the record as it was read, and updateRow takes that copy as an optional pointer. When the pointer is given, the where clause also requires WrtIndex, WrtNum and WrtValue to equal the read values. An unconditional re-read would still leave a gap before the UPDATE. Making the UPDATE conditional closes that gap.

There is an edge case. Zero rows changed can mean the row is missing, which still needs the insert, or that it moved. I tell these apart with CPreLastWrtList::ExistsMeterNo. If the row moved, I restore the read image, keep the record's state and throw MovedSinceText. MovedElsewhere and SameImageAs let the write engine check, during confirmation retries, whether another write has taken the meter's row. Tests should pin down three cases: a stale read changes nothing and throws, a matching read updates the row, and a missing row is still inserted.